The rule for how many input samples a grain takes per output sample is written twice: once in the grain's own step and once in the pool's batch loop that handles many grains at once. The two copies already differ in how they exclude grains without length. The count and the rounding should live in one place, so both paths always agree.

Right now `Grain::takeDueInputs` adds the speed magnitude to `inputAccumulator`, computes ceil of the sum without a library call, and subtracts that count. The batch `takeDueInputs` in the pool repeats the same arithmetic inline. It also gets a grain without length to take nothing another way: `renderGroup` passes speed 0, and the loop adds a `speed[g] != 0.0f` test. Because of that extra test the copies can drift, and an edit to the rounding comment or the ceil trick must be made twice. I'll move the body into a static `takeDue` that takes the accumulator by reference, a speed, and a `taking` factor of 0 or 1. The member function becomes a call with `taking` 1, and the batch loop calls it per grain. Staying a plain branch-free static function should keep the loop vectorizable under `TVRN_VECTOR_CLONES`, but I still need to check that the compiler still vectorizes it.

For a grain without length, `renderGroup` sets `taking` to 0 and speed to 0. Then due is 0 and the accumulator is written back unchanged. One difference: a grain with length and speed 0 no longer hits the old `speed != 0` guard. It is probably harmless, because after any take the accumulator sits at or below 0. A test should check that the scalar and batch paths give the same due counts and accumulators over many samples at fractional speeds. It should also check that a grain without length takes nothing and keeps its accumulator.